Users cannot merge payee names: spelling variants of one payee stay as separate entries across their transactions, with no bulk fix. Reconciliation also has no way to learn an account's reconciled total or the date of its latest reconciled transaction. Both are needed.

The transaction repository can list payees and give an account's balance, but it has no bulk payee update and no figure limited to reconciled rows. I am adding renamePayee, a single UPDATE over live rows (deleted_at IS NULL). It sets payee and updated_at and marks the rows pending so they resync. The version stays as it is, as setCleared already does. It returns the number of rows affected, or -1 on failure. Because a rename spans accounts, it emits transactionsChanged with an empty id so every listener reloads. reconciledTotal sums the live reconciled amounts with COALESCE so the result is 0 when there are none. Through an optional out-parameter it also reports the MAX(date), which is invalid when no reconciled row exists.

A merge of several payees belongs in the service. renamePayees runs inside one DbTransaction and skips any payee that already equals the target. It blocks the repository's per-call signals and emits one reload after the commit. Tests should pin down several things: deleted rows are untouched, changed rows turn pending, the count is correct, the signal fires once, and a failure rolls everything back. For reconciledTotal they should check the empty-account result.